The benchmark harness today only compares single-board request latency and rate, plus an idle-session figure, and prints a few "targets" against the raw C client and a busy-polling design. It says nothing about how the library behaves with several boards at once, whether a snapshot stream loses frames or hands out torn reads, or how fast the frame parser is on its own. I want the run to cover those as well, and to finish with one clear list of goals checked against the raw C client of the same run. Each goal should be marked met or missed. All of it should also go into the --json output.

Right now main prints a "targets" block only when the library client is present. For word and block it gives p50 against the raw C client (target <= 1.2), p50 against the pty echo floor, and rate against the busy-polling design (target >= 0.9), plus the idle percentage. The JSON has the per-client runs, a ratios object and the idle figures. The pick lambda is defined twice, once in each block, and python is only looked up inside the JSON branch. There is no multi-board figure, no streaming figure and no parser figure. The targets are loose printfs that nothing can check mechanically.

For scale I don't want external simulator processes. The pyl71sim library already gives me SimBoard and FakeHost, so the harness can own N boards in-process. It points the client at them through the environment (host.setEnvironment) and then runs the library client binary with --boards N --op word|block. The client prints one "SCALE" line with done, failures, wall and CPU time. I turn that into total req/s and CPU us/req, and run it for 1, 2 and 4 boards. A SimulatedBoards struct keeps the boards and host alive for exactly one capture. Failures get flagged with " !" rather than dropping the row. A parse failure, a zero wall time or zero completed requests yields no row.

The stream row is the interesting one. Four boards stream at interval 8 with a reader each. To detect torn reads I reuse the trick from the AutoTransfer test: a thread writes whole 2048-byte images, one value in every byte, every 2 ms, so any snapshot holding two values is torn. The client reports stored, reads and torn, and I sum snapshotsSent() across the boards for sent, so lost is sent minus stored, kept signed. The changer has to be stopped and joined after capture returns. The same image-changing loop is also worth moving into a small UniformImages helper for the device tests. That test already does this by hand with a 200 µs period.

The parser figure comes from running pyl71-bench-parser with JSON output and --benchmark_min_time=0.3, if that binary exists. Rather than pulling in a JSON library, I scan line by line for "name" and "bytes_per_second" and remember the last name seen. That works for Google Benchmark's one-key-per-line layout. An absent binary just yields an empty map.

Goals become a small struct: name, value, limit, and whether the limit is at most or at least, with met() derived from that. Against the raw C client, each of word and block gets p50 <= 1.1, rate >= 0.9, p99 <= 2.0 and CPU/req <= 1.5. Rate against Python must be >= 1.0. Idle must be <= 1% of a core, stream lost and torn must both be <= 0, and each parser benchmark must reach >= 1000 MB/s. The busy-polling comparison leaves the goals, and the floor ratio stays as an informational line. I hoist pick (now taking the op) and python out so that printing and JSON share them. The JSON gains a scale array, stream (or null), a parser_mb_per_s object and a goals array. The idle object must now end without closing the whole document. The help text needs to describe the new rows.

To check it, a run should show a stream line with zero torn and zero lost against the simulator. The scale rows should show no failure marks. The JSON should parse and carry a goals array whose met flags agree with the printed met/MISSED column. The scale runs last at least 1 s and the stream at least 2 s, even with a short --seconds.